The preset store keeps each preset's full data blob in the same row as its searchable metadata (author, name, comments, categories, visibility, timestamps). Searching, counting and listing presets only need the metadata, but every such query works over wide rows that carry the bytes too. I want the preset bytes kept apart from the metadata, so browsing reads compact rows only. Saving, loading and deleting a preset must behave exactly as before, including the public/private visibility rule on load. The Postgres store should match the SQLite store's layout.

Today the Postgres schema declares `data BYTEA NOT NULL` on `presets`. `savePreset` does one upsert that writes metadata and `data` together, keyed on the `(author, name)` unique constraint. `loadPreset` selects `data` straight from `presets`, filtered by author, name and `is_public = 1 OR author = $3`. `deletePreset` removes the single row and reports success when one row was affected. The listing and count queries never need the bytes, yet they scan the table that holds them.

I'll move the bytes into a separate `preset_data` table whose `preset_id` is both primary key and a foreign key to `presets (id)`. I could simply leave the column where it is and take care never to select it. But then the listing queries still run over a table whose rows hold the bytes, and the SQLite store is moving to the same two-table layout, so keeping the two backends the same shape keeps their queries in step. A one-to-one side table keyed by the preset id is the smallest structure that does this.

Saving becomes two statements in the same `pqxx::work`, so `run` still commits or rolls back both together. The metadata upsert drops `data` and gains `RETURNING id`. With `ON CONFLICT ... DO UPDATE` Postgres returns the row in both the insert case and the update case, so `exec_params1` gets exactly one row either way. I then upsert into `preset_data` on `preset_id`, so re-saving replaces the bytes and does not add a second row. Loading joins `preset_data` on `preset_id = p.id` and keeps the same visibility filter, now qualified with `p.`. Deleting has to clear `preset_data` first, because the foreign key would otherwise refuse to drop the parent row. I do that with a subquery on author and name, then delete from `presets` and keep the `affected_rows() == 1` result as the return value.

One edge case is an existing database created with the old schema. `CREATE TABLE IF NOT EXISTS` won't drop the old `NOT NULL` `data` column, so inserts that omit it would fail there. Whether deployed databases need a migration that copies the old bytes across still needs a look. A second point: if a `presets` row somehow had no `preset_data` row, the inner join would make the load return `std::nullopt` rather than empty bytes. Because save writes both rows in one transaction, that should not happen.

Tests should check the following. A save followed by a load returns the exact bytes. Saving again under the same author and name replaces both the metadata and the bytes, leaving one row in each table. A private preset cannot be loaded by another viewer but can be loaded by its author. Delete returns true once, leaves no `preset_data` row behind, and returns false on a repeat. Search and count results are unchanged.